The six inverter slots are defined locally in several places. The plant totals keep their own 1..6 bounds and slot check, and the form widgets keep their own seven-element arrays with index 0 unused. Other code reaches into the totals just to ask whether a number is a slot. One shared notion of "inverter slot" is wanted instead, so these copies cannot drift apart.

Right now PlantTotals declares FirstSlot = 1, LastSlot = 6 and a static isSlot(n). Its SlotEnergy and SlotPower are std::array<long double, 7>, with index 0 unused. refreshEnergy and refreshPower loop from FirstSlot to LastSlot. TForm2::ProcessPower calls PlantTotals::isSlot to decide whether to touch a group's widgets. FormWidgets separately holds a std::array<SlotWidgets, 7>. Slot knowledge is tied to the totals struct even though the UI and the protocol code need it too.

I'll move it into a small shared header. That header gives a PerSlot<T> array indexed by slot number with index 0 unused, InverterSlot::isSlot, and InverterSlot::all() to iterate the slots. PlantTotals includes it, drops its own constants and isSlot, and types its slot arrays as PerSlot<long double>. The sum loops iterate all(). ProcessPower and FormWidgets switch to the shared names. I'm keeping index-by-slot-number rather than zero-based indexing, so existing w.slot[slot] and Totals.SlotPower[slot] lookups stay valid.

Tests should pin down the following:
- all() yields exactly 1..6 in ascending order, since the energy sum is specified as added left to right.
- isSlot rejects 0 and 7.
- Index 0 of the totals arrays stays zero and never enters PlantEnergy or PlantPower.